Source classes such as the hard sinusoidal and hard Gaussian pulses take a bare time step in their constructors. The engine, by contrast, already describes the grid as one bundle of constants: time step, cell size and length unit. The sources should take that same grid description, so that everything built on the grid is set up the same way. The engine's load problems (error line, missing keyword, warnings) should also be read from one load status instead of from loose members. The source tests need to follow both changes and keep passing unchanged in substance.

Right now the source tests build HardSinusoidalSource and HardGaussianSource with a raw `dt` of 1e-17 passed as the time-step argument. Those constructors are moving to take a `const GridConstants &` and pull `grid.timeStep` out of it before handing it to CarrierWaveSource. The engine already exposes `gridConstants()` returning `{deltaT, cellSize, lengthUnitFactor}`, so sources and sections share one description of the grid. A test that still passes a double would no longer compile. So the test file needs a grid value next to `dt`.

I'm adding a file-local `const GridConstants grid{dt}` in the anonymous namespace, next to `dt` and `atE`. Brace-initialising with only the time step probably leaves cell size and length unit at their defaults. That is fine here, because the sinusoidal and Gaussian pulses only read the time step. Keeping `dt` as its own constant matters: `atE` still computes `n * dt + dt / 2`, and the expected values are written in terms of the time step. The alternative of writing `GridConstants{dt}` inline at each construction is noisier and risks the tests drifting apart. The three constructions (the plain sine, the conditional sine, and the Gaussian wrapped in AdditiveGaussianSource) keep all their other arguments. The assertion that `endIteration` is 200 should therefore hold as before.

The second change is the error reporting. The engine is collecting its load results behind `loadStatus()` rather than exposing `errorLine`, `missingKeyword` and `warnings` directly. Two diagnostics in this file stream `e->errorLine` when the dynamic_cast to the expected source type fails: one in the ConfiguredSource fixture and one in RecordedPulseFileThroughTheReader. Those become `e->loadStatus().errorLine`. Nothing else about them changes, since they only print when `s` is null (not exactly one source, or the cast fails).

What the tests must keep pinning down is unchanged. The start and end iterations are derived from the delay and periods using `timeStep()`. The recorded pulse samples are read through the file reader. The additive and hard rules must give the same field samples when the step arrives through a grid description instead of a scalar. If any expected value moved, that would mean the step is being taken from the wrong field of the grid description.